Saving a diagram as a folder of Paradox tables is only possible through the command-line tool, and it is not safe. The tool writes the sentences, arrows and defeaters tables one after another. If the second or third write fails, the folder holds a mix of new and old tables that no longer match. The program itself now needs to save into a table folder as well. That save must replace all three tables together or leave them exactly as they were. It must also refuse to write over a table the program has open.

Today `writeDiagramTables` in `zorvex::tools` refuses existing tables unless `force` is set, and it checks that the directory exists. It then builds all three images up front. After that it loops over the files. For each one it takes `paradox::lockIfExists` and calls `paradox::replaceFile`, and the lock is released at the end of that iteration. The same file also carries `loadDiagram`, a thin wrapper around `LoadElements` that throws the first error.

The problem is the per-file loop. Every table is committed on its own. If the first replace succeeds and the second throws, the folder has a new sentences table next to old arrows and defeaters tables. Arrow rows name their sentences by Left, Top and Text, so that mix can load with unresolved arrows or fail outright. The lock is also only held while its own file is written, so nothing stops the program from holding one table open while the others are already replaced. For the program's own save, which promises that on failure nothing changed, this is not acceptable.

I'll split the work into two steps. `buildTableImages` produces all three images before anything touches disk, so an encoding or build failure happens early. `replaceTables` then takes locks on all three paths and keeps them in a vector until the end. It hands the three paths with their bytes to a single `replaceFiles` call in the atomic-files helper, with the message prefix "Cannot write table". I would rather not patch the loop with manual rollback, because restoring earlier files after a later failure is exactly the all-or-nothing logic that belongs in one shared place. JSON saving and the recovery copy probably use that same place too. `writeTables` is the plain entry point for `saveDiagram`. It does no existence or `force` check, because the app's save is meant to overwrite. `writeDiagramTables` keeps those checks for the tool and then calls `writeTables`.

There are some edge cases. A table that doesn't exist yet must not block the save, and `lockIfExists` already covers that. The `FileContents` entries hold `string_view`s into the image vectors, so the `TableImages` must outlive the `replaceFiles` call. It does, because it is a const reference parameter. The three file names move into one file-scope array so the existence check, the error message and the writing all use the same order.

Other things change with this. The file moves from tools to store and leaves the `tools` namespace, so the tool and anything else calling `tools::writeDiagramTables` need updating. `loadDiagram` goes away. Loading probably moves to `openDiagram`, and its callers need a look. The `ParadoxTable.h` include is no longer needed here. `ZorvexError.h` should be included directly.

Tests should pin down several things. Saving into a folder and reopening gives back the geometry, texts and order. A second save of what was opened yields identical bytes. Deleted elements are dropped and the rest renumbered. A save that is refused or fails partway must leave all three old tables byte-for-byte unchanged, which includes a table that is locked or open. `writeTables` used directly on rows should round-trip, including an arrow whose side does not resolve.